The window-settings tests check only a handful of defaults: label, size, minimum sizes, visibility, create, url and the two bar styles. Most keys the reader accepts are never exercised. Nothing catches a key whose default drifts, a key that the reader ignores, a key that record equality does not compare, or a multi-word key whose alternate hyphenated spelling stops being accepted. I want the tests to cover every key the reader knows. For each key they should confirm its default value, confirm that a different value takes effect, and confirm that each accepted spelling of the key is read the same way.

At present, the `EmptyObjectGivesTheDefaults` test reads an empty JSON object and compares the result with a default-constructed `WindowSettings`. It then spot-checks about ten fields by name. That leaves dozens of keys untouched: `userAgent`, `center`, the max sizes, `preventOverflow`, the workspace and taskbar flags, `theme`, `trafficLightPosition`, `windowEffects`, `proxyUrl`, `dataStoreIdentifier`, the mobile activity names and more. A key could be misspelled in the reader, silently dropped, or left out of `operator==`, and the suite would still pass. Field-by-field assertions also scale badly: covering everything that way means one hand-written line per field per property.

I'd rather describe each key once, as data. A row gives the key in the reader's own order, its default written as JSON text, and some other value also written as JSON. One loop then checks three things. Reading the empty object gives the baseline. Reading the key with the other value must give something unequal to the baseline. Reading the key with its default must give back exactly the baseline. The last check replaces the old named-field asserts. If reading `"800.0"` for `width` yields the defaults, then the default width is 800. The same holds for every key, so I lose none of the named fields the old test pinned. I use "null" as the fallback where the default is absent. For `title`, the default belongs to the shell and isn't fixed, so that row carries no fallback and only the "changes something" half applies.

The "other" values have to be ones the reader actually accepts. Otherwise the "differs" check would pass or fail for the wrong reason. Scalars are easy, and `width` and `height` use 1, which is far from their defaults. The structured keys need real shapes: an object with `x` and `y` for `trafficLightPosition`, an `effects` array for `windowEffects`, three numbers for `backgroundColor`, and sixteen bytes for `dataStoreIdentifier`. For the string enums I pick a non-default member, such as `overlay`, `fluentOverlay`, `dark` or `suspend`. A useful side effect is that the "differs" check only holds if `operator==` compares that field. The table therefore also pins that equality covers the whole record.

For spelling, a small helper turns a camelCase key into lower case with hyphens. I call it for every row. If the result equals the key, it is a single word and there is nothing more to check. Otherwise, reading the hyphenated form with the other value should give the same record as the camelCase form. One exception needs a look: the reader does not take `window-classname` as `windowClassname`. For that row the expectation is the defaults, and I make that explicit in the condition rather than dropping the row. I also add one snake_case check, `disable_input_accessory_view` against its camelCase form, since that spelling is accepted too.

I use `SCOPED_TRACE` with the key name, plus the hyphenated form streamed onto the spelling check. With that, a failure inside the loop still says which key broke. Without it, sixty-odd iterations would all report the same line.

No other file has to move for this. The existing `ProgramRecordEqualsTheReaderOnItsSixOwnValues` and `AcceptsEveryKeyForm` tests stay as they are. The new test sits between them, and it relies only on the `read` helper and `json` already used in this file.